When a large frame is passed to voronoi_balance, a cancel request is not honoured during the preparation work. This covers the argument checks, the rescaling of the coordinates and the copying of the sample. The call should stop promptly with the usual cancellation error once the caller asks it to stop.

Today voronoi_balance checks its inputs and builds the sample index list. It then calls scaled_coordinates into a fresh rescaled buffer and copies each sample unit's coordinates into own. None of this consults current_cancellation(). On a big frame these passes are linear in coords.size() and can take noticeable time, so a cancel request waits until the later loops, if they poll at all. I'll add a poll at each of these three boundaries. The first comes after the empty-sample check and is charged coords.size() + 2 * n steps. The second comes after the rescaling and is charged 2 * coords.size(), for the scale pass plus the write. The third comes after filling own and members and is charged m * dim. Each returns cancelled_error().

Polling between passes rather than inside the loops keeps the hot paths untouched. The step counts roughly match the work each pass did, so the budget stays honest. The nearest-site scan probably has its own polling already; I should confirm that. The neighbour tree's grow gets the same treatment for its allocations. A test should cancel once the step budget is exhausted during setup and expect cancelled_error, not a result or an engine error. It should also check that an empty sample still reports "the sample is empty" first.